The two readers that look into a folder before reading a file from it, `read_in_own_folder` and `written_by_others`, each begin with the same five steps. Each opens the folder itself and treats "not there" as nothing to read. Each then looks at its owner and access list and gives up when it is not a folder or is a link. Because the two copies are kept by hand, they can drift apart, and a fix to one can miss the other. The outcome should be one shared place for that opening-and-checking, with both readers behaving exactly as they do today.

Right now both `read_in_own_folder` and `written_by_others` call `open_itself(folder, 0)` and return an empty optional when `not_there` matches the error. Any other error is propagated through TRY. Both then call `look` with `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` and return empty when `!what.is_folder() || what.is_link()`. Only after that do they diverge, into their own `open_to_others` and `opened_by_administrator` checks. The duplicated prefix is the thing to remove.

I'll pull the prefix into a helper in an anonymous namespace, so it stays private to this file. The helper returns `Result<std::optional<std::pair<win::FileHandle, Looked>>>`. That keeps three outcomes apart. A real failure is an error. "Nothing to read here" is an empty optional. "Folder opened and looked at" is the pair. I considered having the helper return only the `Looked` value. That doesn't work, because `read_in_own_folder` probably keeps using the folder handle later on. The handle has to stay open, so ownership moves out inside the pair. Each caller unwraps it with `auto& [handle, what] = *folder_looked;`, which binds to the pair held in the optional. A copy would not work well here, because `FileHandle` is probably move-only.

To move `what` into the pair, I have to drop `const` from it inside the helper. The callers only read `what` and `handle` through the reference, so the behaviour stays the same. Edge cases are unchanged. A missing folder, a non-folder, and a link all still yield an empty optional. Other errors from opening or looking are still returned as errors. In `written_by_others`, `handle` may now go unused. The folder handle stays open until the function returns, since the pair lives in `folder_looked`; that matches the old local variable. I still need to check whether the compiler warns about the unused binding.

Tests should pin down that nothing observable moved. For both functions, a missing folder and a path that is a regular file should give an empty result. A link to a folder should also give an empty result. An access-denied open should still surface as an error. A normal own folder should read the file as before.